Once a patient's enrolment (inpatient or ambulant) is saved, the rest of the program should treat that patient as the current one: id, name, birth date, TAJ number and ambulant flag. Enrolment should update the shared current-patient record the same way the picker and browser dialogs do.

The current patient is moving from separate merkunit globals to one record behind currentpatient::Get and currentpatient::Set. The picker, the departed-patients browser and the visit dialog already copy that record, change the fields they know, and write it back. The enrolment data module saves rows (SaveAmbulant commits a transaction and returns the id) but has no single place that makes the saved patient current in the new way. I want one helper here that the enrolment dialogs can call after a save, rather than each dialog repeating the Get-change-Set steps.

The helper takes the betegId and the entered values and sets name, id, TAJ and the ambulant flag. The birth date goes through merkunit::OrZero, as the browser and visit dialog do, probably so an empty date is handled the same way. Because it starts from Get(), fields it does not touch (address, sex, eligibility) keep their earlier values. Whether the enrolment dialogs also need to set those still needs a look. The dialogs' old direct writes to the globals have to be switched to this helper. A test should save, or simulate a save, call the helper, then check through Get() the id, name, TAJ, ambulant flag and birth date, including an empty birth date. It should also check that an eligibility set beforehand is still there.